Several test files each build sample-alphabet glyphs by hand: they slice a range, repeat letters up to a count, or write glyph files their own way. This copying is easy to get wrong at the bounds. Every test should get sample letters and write glyph files in one shared, consistent way.

Here, letters(first, count) asks sampleAlphabet(points) for the whole alphabet and copies out glyphs first to first + count - 1 by iterator arithmetic. Nothing stops first + count from running past sampleGlyphCount. Other tests repeat the same pattern with small variations. Some slice a prefix, some wrap around with a modulo to fill more glyphs than the alphabet has, and some call writeAlphabet directly instead of writeGlyphFile. One shared helper that takes a point count, a glyph count and a starting glyph covers every one of these uses. So this function becomes a one-line call, and the direct include of alphabet/SampleAlphabet.h can go, assuming the shared support header brings the helper in.

The helper should repeat the alphabet when asked for more glyphs than it holds. That is what the modulo loops did, so those callers keep their behaviour. It should default to starting at glyph 0 and to the full alphabet. writeGlyphFile moves out of the probe header into the same support header, and the files that use it have to include that header. A test should pin down that a given first and count return exactly those glyphs, including a count that wraps past the last letter.